Reading a game file should give a clear answer: the bytes on success, or "no data" on failure. Today, when the path names a folder, or a read goes wrong, it is unclear what comes back. It may be an empty buffer that looks like a real empty file, or an exception. Callers need folders, missing names and read errors reported plainly as "no data", and never thrown.

ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator, returning nullopt only if the open fails or the stream ends up bad(). With a folder, the open probably succeeds on this platform and the first read fails. That failure seems to show up as end-of-stream or failbit, not badbit, so the caller likely gets an empty vector that looks like a genuine empty file. A mid-read I/O error is probably hidden the same way. Depending on how the stream's exception mask is set, a stream could also throw, and I want this function never to throw. Tweaking iostream flags would still leave both cases unclear. The file already uses POSIX calls, with fcntl.h and unistd.h included, so I'll use open, fstat and read directly.

I'll open with O_RDONLY | O_CLOEXEC. I'll fstat the open descriptor instead of stat-ing the path, so the type check is on the same file I read, and reject anything that isn't S_ISREG. The loop retries on EINTR, returns nullopt on any other negative read, and stops at zero. st_size is only a reserve hint, so a file that changes size is still read to EOF. Every exit must close the descriptor. sys/stat.h comes in, fstream goes, and cerrno is already included for errno. A test should check that a regular file with embedded NUL bytes comes back with its full length, and that a directory and a missing name both yield nullopt.